When a run's output files collide, the rename guard can pick the station's trace database, or the SQLite write-ahead log, shared-memory index or rollback journal kept beside it. It should never rename these. Appending text to the log or journal corrupts the record's pages.

ChooseTraceStore works out the SQLite file inline. With a line's server connection string, or with no trace named, it uses SpoolFile(place), which is the spool or the default file. Otherwise it uses the named target. The run-file guard that chooses what to rename protects only the policy's trace and the policy's spool beside a server. It does not cover the station's own default trace, the spool used without a policy, or the -wal, -shm and -journal files beside any of them. So I am pulling the file choice out into RecordFile and declaring it in the header. That way the guard asks the same question the store does and cannot drift from it. I prefer this to copying the condition.

In GivenFiles, a trace named without a policy keeps its current place after the outputs, but its SQLite companions are still protected. An empty record must give empty sidecar paths, not a bare "-wal". The file now needs the trace_commands header and <utility>. Tests should check RecordFile for a server target, an empty target and a named file. They should also check that GivenFiles lists the sidecars with the right labels and never renames them.